The program solves problems in several dialogs, but no calculation is kept once it is done. A navigator cannot look back over earlier work, and nothing is saved between sessions. We want a worksheet that collects each solution and keeps a log of them in a file that survives a restart. The file has to follow the same placement rules as the settings and the deviation table. A portable copy keeps it beside the executable and leaves the user's folders alone. An installed copy keeps it in the user's data folder.

Today the data-file logic answers two questions for a given DataPlaces. The first is where the settings file goes. The second is which deviation table is read or, when there is none, where it is expected. The placement test walks a table of cases to cover this: portable copies, installed copies with tables in various folders, a read-only folder with no package data, and root's writable /usr/bin inside a package. The calculation log adds a third location. I want one function, WorksheetPath, that returns the log's path. It picks the executable folder when the copy is portable and the data folder otherwise, with worksheet::kLogFileName as the file name. It goes through the same Portable check as the rest of the code, so the rules cannot drift apart. When neither folder is known it returns an empty string, and the caller skips the log file.

I could have made the log file part of DataFiles and set it in LocateDataFiles. I keep it separate because the log is never searched for in several places the way the table is. Its location depends only on whether the copy is portable. In Program, the new CreateWorksheet step uses this path to create the LogFile, skipping it when the path is empty. It also wires each dialog's Solved signal into the shared log and builds the worksheet dialog.

In the test I add a log folder to each PlacementCase and check WorksheetPath against it. Portable cases expect Beside. Every other case expects Data, including the read-only folder that still reads its table beside the executable, and the writable package bin folder. Those two are the cases most likely to be gotten wrong: the log must not follow the table there. It must also not go to a writable bin folder that is not a portable copy.